The report designer has no way to change the font of text objects: family, size, style and colour. Those are set today only by hand in the stored template. Users want an Object-menu entry that edits the font of the selected text objects as a single undoable step. The dialog should also say which installed family a Windows font name actually prints with.

The DesignerWindow header already follows a clear pattern for appearance editors. EditDisplayFormat, EditHighlight and EditFrame each open a dialog on the selection and apply its edits as one step. Each also has an on…EditorShown std::function hook, so tests can drive the modal dialog. Font is missing from that set. I'll add EditFont in the same shape and forward-declare DesignerFontEditor next to the other editor classes. I'll also add an onFontEditorShown hook so a test can fill in the family and size and then accept. In the .cpp, EditFont reads SelectedFont(document_). If nothing selected is a text object, it shows "Sélectionnez un objet texte" in the status bar and returns. Otherwise it runs the dialog and calls DocumentChanged only when the dialog is accepted and Changed() is true.

I'm reusing this pattern rather than folding fonts into the highlight editor. The highlight editor is only about conditional styling. The bold/italic/underline/strike checkboxes will move into a shared style-box widget so both dialogs can use it. Tests should pin down these behaviours. The menu action reaches the hook. The new name and size land on MemoDate. The title gains a '*'. One Undo restores the opened template exactly. An empty family name is refused and leaves the document untouched.